The form decides whether to tell assistive technology about a new lamp state by checking the picture box before and after asking the loader to show a file. That repeats a decision the loader already makes. Showing a picture should report whether it put a different picture on show.

Today Timer1_Timer reads Picture1's cacheKey, calls pictures_.Show, then reads the key again. It updates lampOnShow_ and the accessible description only when the lamp differs and the key has moved. PictureLoader::Show already compares the box's cacheKey with the loaded picture's key to decide whether to call SetPicture. So the timer re-derives that outcome from the outside, and it depends on what Picture() hands back. I want Show to return that comparison itself, and the timer to use the result. That is better than keeping the before-and-after check, or adding a separate query on the loader that could drift from what Show did. The header comment on Show needs to say what the result means.

Edge cases: a read that fails within FailureGrace returns early, leaving the previous picture up, so it has to return false. Past the grace period it still throws. A tick that finds the same picture already on show also returns false. Other callers of Show probably ignore the result, but they still need a look. Tests should pin down four things: true on the first show, false on a repeat, false during a failing read within the grace period, and exactly one announcement per new lamp.